A local `const` array declared with an array constructor, such as `const uint Primes[4] = uint[4](2u, 3u, 5u, 7u);`, does not compile correctly today. The const path only handles scalar values, folded or computed from specialization constants. Real kernels use small constant tables like primes, filter taps and weights, indexed by both literal and runtime indices. These should compile and give the same results on the GPU as the reference. Test coverage is also thin: it exercises individual constructs but not whole programs like scans, reductions, histograms, sorts, filters, particles, compaction and hashing.

In `parse_local`, a `const` local reads its initializer text and takes one of two paths. If `uses_specialization` reports that the initializer depends on specialization constants, it is parsed as an expression in the function and marked as never folded. Otherwise it goes down the ordinary constant path, which probably evaluates the text as a single folded value. Neither path understands `uint[4](...)` as a list of elements bound to a variable that has a declarator length. So an array-typed constant either fails or ends up with a value of the wrong shape.

The cleanest fix is to branch on `declarator_length != ~0u` before the specialization check and build the whole array as one `OpConstantComposite`. I will read the constructor's type name and resolve it through `type_names`, then check that it matches the variable's element type and is followed by `[`. Each comma-separated argument is evaluated with `evaluate_constant` and becomes a scalar constant via `add_constant`. The composite's id then replaces the variable's id in `indices`. I would rather do this than lower the array to a function-local variable initialised element by element, because that costs stores on every invocation and loses the fact that the data is constant.

The edge cases are about sizes. If the declarator is unsized, `variable.length` is 0 and the length comes from the argument count. If the constructor gives an explicit size, it has to equal the length. Too few arguments or an empty list share one error, and too many arguments need another. Anything after the closing parenthesis is an error too. Once built, the variable gets `specialization = true` so it is read as is and never folded. Its storage is cleared and it loses `SpvDecorationConstant`, because it is no longer a scalar that `evaluate_constant` could substitute into text.

That last point needs a matching guard. Today `evaluate_constant` rejects specialization constants with a message about specialization constants, which would be misleading here. I will add an earlier check for `specialization && length != ~0u` with its own message saying constant arrays can't be used in a constant expression. The member comment on `specialization` should also say that it now covers constant arrays. Dynamic indexing such as `Primes[i & 3u]` reads from a composite rather than a pointer. I still need to look at how the indexing code handles a target with no storage. The filter kernel uses a global `const float Weights[5]`, and whether globals share this path also needs a look.

The tests should pin both kinds of access. In the constructs program I will add `Primes` to the existing struct-array test and write `Primes[i & 3u] * Primes[3] + Primes[(i >> 2) & 3u]` to `outputs[192 + i]`. That mixes a literal index with two runtime indices. The write lands above the 64 slots the program already fills from `outputs[i]`, so it doesn't collide with them.

Beyond that, I will add a corpus of realistic kernels, all compared through the existing `compare` harness in a new `CorpusMatchesTheReference` test. The corpus covers a shared-memory inclusive scan, a reduction of sums, minima and maxima, a histogram with shared atomics, and a bitonic sort with nested barriers. It also has a clamped five-tap filter with a constant weight table and bouncing particles held in a struct. The last two are stream compaction with an atomic counter, and pcg and FNV-style hashing with `inout` parameters, rotates and signed shifts and remainders. Between them they exercise barriers, atomics, float bit casts and control flow together, which single-construct programs do not.